On the C2717, when PC5 of port C is set, the video circuit draws 384 pixels a line, but the screen output always comes out as the normal layout. Screen captures taken in that mode come out wrong. The emulator should know when the wide mode is active so that front ends can render it.

Right now the machine core can give back the video memory through machine_video_memory. Nothing tells callers how wide the picture is, so the screen writer always renders the standard layout. What decides the mode is the C2717 model together with PC5 on the system PIO's port C. I want a small predicate, machine_wide_screen, that takes a const Machine. It checks for MODEL_C2717, then ANDs port_c_levels with pio_port_c_outputs(system_pio) and tests bit 0x20. Masking by the outputs matters: a pin that is configured as an input should not switch the mode just because its level reads high. pio_port_c_outputs probably comes from snapshot_format.hpp, so I include that header here.

The C API gains quillet_machine_screen_width, which returns the wide or normal width. The run tool uses it to pick a renderer that draws eight pixels a byte across 48 bytes a line. Tests should pin down four cases: a C2717 with PC5 output high is wide; other models are never wide; PC5 high but configured as an input is not wide; PC5 output low is not wide.